On Linux, the terminal settings a serial line had when it was opened are kept in a process-wide table keyed by descriptor, guarded by a mutex, until CloseLine restores them. They should instead stay with the open line itself, so restoring them no longer depends on a global lookup by descriptor number. The device should still be left as the program found it.

Today OpenLine opens the port exclusively into a UniqueFd. It then stores the result of device::SaveSettings in a static FoundSettings map keyed by the descriptor number. CloseLine takes the entry back out and restores it. That ties the saved settings to an integer that the system reuses once a descriptor closes, and it needs a mutex and a global just to carry data the caller already holds. On Linux I'll turn Device into a small struct holding the UniqueFd and the saved byte vector. It gets Get() and an explicit bool conversion so existing uses like device.Get() and if (device) still compile. The Windows alias to UniqueHandle stays as it is.

OpenLine then fills opened.foundSettings directly. CloseLine restores from it, resets the descriptor and clears the vector, so a second CloseLine stays a no-op. Any other code that treats Device as a bare UniqueFd, such as calls to Reset or Valid, still needs a look. A test should open a line, change its settings, close it, and check that the original settings come back. It should also cover the path where ConfigureLine fails inside OpenLine.